Several sources no longer match what the project's formatter produces, this fuzz harness among them. Running the formatter over the tree rewrites them. Examples are one-line if/else chains, loops whose body sits on the same line, wrapped message concatenations and include order. Any format check then flags these files, and any unrelated edit to them picks up whitespace churn that hides the real change in review. The sources should match the formatter's output exactly, so that a format check comes back clean. Behaviour must not change: decoding, cursor placement and the failure messages must stay the same.

In the fuzz harness, the reference decoder `ref_decode` classifies the lead byte with a chain of `if`/`else if` statements. Each assignment sits on the same line as its condition, for example `else if (b == 0xE0) n = 3, lo = 0xA0;`. The loop that builds `cp` from continuation bytes also has its body on the same line. In the fuzz entry point, the `while` that advances `k` through `starts` is a one-liner. The two `FUZZ_CHECK` messages are wrapped at places the formatter would not choose. None of this is wrong as code; it just isn't what the formatter emits.

The pattern of what the formatter keeps and what it breaks tells me how it is configured. A plain `if (...) return {0xFFFD, 1};` with no `else` stays on one line, but every branch of an `if`/`else` chain goes to its own line. That probably means short ifs are allowed only when there is no else. Loop bodies always move to the next line, so short loops are probably not allowed on one line at all. Long string concatenations are filled up to the column limit instead of being broken after each `+`. The other files show the same rules: the layout code's capacity-growth `if`/`else`, the one-line `for` loops in tests and benchmarks, the nested ternary in `kv_would_join` now aligned one branch per line, and include lists now sorted so "text/text.h" comes before "unicode/unicode.h".

I could loosen the formatter configuration to accept the hand-written style instead. But the configuration is already applied across the other sources, and a per-file exception would just move the disagreement somewhere else. Running the formatter and committing its output is the simplest way to stay consistent. Hand-editing to approximate it would risk a second round of churn.

The main thing to check is that nothing changes meaning. The comma expressions such as `n = 3, lo = 0xA0` and `n = 4, hi = 0x8F` stay a single statement under their `else if`. So moving them to the next line without braces keeps both assignments conditional, exactly as before. The `++k` body of the while loop is still the only statement in that loop. `want` is still computed after the loop finishes. In the `FUZZ_CHECK` calls, only the line breaks between `+` operands move. The text, including "gave ", ", want " and the "/" separators, stays the same. In the tests, the split string literal `"a\xE4\xB8\x80" "b"` must still be two adjacent literals that concatenate. They must not merge into one literal, where `\x80b` would read as a longer hex escape.

Nothing beyond the formatter's output needs to change. No logic, no names, no build rules. I won't touch the formatter configuration itself. The include reorder in the test and benchmark files should be harmless, since neither header depends on being included first. I still want to confirm that the build is happy with the new order.

For verification, the formatter in check mode should report no differences for these files. The existing unit tests and the fuzz harness's seed corpus should pass unchanged. No new test is needed, since the decoder and cursor checks already pin down the exact values: `cp` and `len` from `kv_utf8_decode`, and the cursor positions from `kv_set_cursor`. A pure whitespace change leaves those values alone.